Adding files or rebuilding a row's arguments writes that row's script to disk on the window's thread, and every write waits for a sync. On a disk that syncs slowly, the window freezes for the whole time. Script writes should no longer hold up the window. Anything that reads a script must still find it complete: a conversion run should not start until pending scripts are on disk, and accepting the Advance dialog should patch the script only once it exists. A failed write should still show the user the problem. Closing the window should not leave scripts behind in the temporary folder.

Today buildItemArguments calls RowJobBuilder::buildAndWrite, which builds the row's job and writes its script in the same step, on the window's thread. The script write syncs, so a slow disk blocks the event loop once per row. The same thread also handles the Advance dialog. After the dialog is accepted, patchScriptParameters computes the parameter values and patches the script file at once, returning a message to show.

My plan is to separate building from writing. I call RowJobBuilder::build, store the job, and when the job seeds effects and has script text, I give the path and text to the ScriptWriter that ConversionController owns. The row's number is still taken from nextScriptNumber, which the caller increments. The next row therefore does not depend on finding the previous script on disk. That was what forced the old write to happen before the next build. I could have made only the sync lazy, or moved the whole builder onto a thread. But the job's data belongs to the window, and only the file write is slow, so the writer only has to carry the file.

Every reader of a script now has to wait for the writer. For the Advance dialog, I reduce patchScriptParameters to a function that returns the ScriptParameterValues. I capture the script path and the values at the moment the dialog is accepted, so a later change to the audio boxes cannot alter what gets patched. If the writer is already settled, the patch runs at once. Otherwise it runs on a single-shot connection to ScriptWriter::settled. A run also needs the scripts, so checkOutputFolders waits on settled too. It holds a ticket so that a stop or a newer run drops the stale continuation. Write failures have to surface through a failed signal that is connected to showProblem. Closing the window should drop pending writes before purging the temp directory, or a late write would leave a file there. I should also check how writeNew handles a file that already has the name, which is probably the EEXIST case.

A test should interpose fsync and fdatasync. It counts the syncs made on the window's thread and holds the ones made on other threads. It then adds files while other-thread syncs are held, and checks that the window made no syncs and stays responsive. After release, it checks that the scripts exist.